Playback runs keep going after there is nothing left to do. Once the inputs are exhausted, nothing is in flight, and every read in a channel has been decided, hit its chunk limit, or run out of chunks, the loop still waits for those reads to play out in real time. The run should end at that point, and the reported figures should still count each read up to its known stop time.

Today `run()` loops, collects and reports progress. It only breaks out once it is not `playing`, the first channel is `exhausted` and `m_in_flight` is empty. A read still sitting in its pore keeps the loop alive even when no chunk of it can ever be sent again. That happens when its decision is not `Decision::none`, when `chunks_sent` has reached `m_options.max_chunks`, or when `next_chunk` has reached `end`. The rest of that read is pure waiting toward a `stop` that is already known. I'll add a const helper that checks every channel: an empty channel counts as done, and an occupied one is done under any of those three conditions.

I'll test for this right after `progress(false)`, together with the exhaustion and in-flight checks. On that path I raise `now` to the largest `read.stop`, so `write_outputs` still accounts each read to its end. I need to confirm `stop` is always set for reads that are never ejected. A test should show a run with undecided reads that have run out of chunks finishing early, with the same output figures as letting it play out.